The joint trajectory module passes unusable targets to the trajectory library. A channel value on 'axisQTgt' or 'axisQSpeedTgt' that is not finite, or a target velocity beyond an axis's velocity limit, should not disturb the motion. The module should keep going to the previous target, report the problem once as an OTG_ERROR while it stays, and take the next usable value. SetParameter requests carrying such values, including in their last element, should be refused as a whole with a clear reply. Activation with a non-finite velocity estimate should be refused and name the DOF. Otherwise one bad input can derail a running axis.

The module reads its targets from two places: the connected channels every cycle, and SetParameter requests. The existing tests cover refusing a non-finite joint at activation and the filtered target being adopted for all axes together. Nothing in them says what happens when a channel carries NaN or infinity, or a target velocity the library cannot plan. Probably such a value goes straight into the internal target arrays and on to the library. From there it can poison the filters or stop planning altogether. The request path has a related weakness. The new expectations insist that "the last one too" is checked, so probably the scan skips the last element. That still needs a look.

For the channels I want to ignore the bad value, not clamp it or stop the cycle. Clamping would invent a target nobody sent. Stopping would punish an axis for a transient glitch. So the previous target stays in effect and one OTG_ERROR is raised. The ErrorType text names the channel, the 1-based axis and the value, for example "'axisQTgt' of axis 2 is nan: it must be finite". While the same value stays, no further event follows. A different unusable value is reported again, and a usable one is taken. Suppressing repeats means remembering what was refused. That memory and the copies of the channel values must be allocated at set-up, because the cycle must not allocate. The test checks for zero allocations over 50 cycles.

The edge cases decide most of the design. If the channel is already bad before start-up, there is no earlier channel target to fall back on. The initial target is not the channels', so the right fallback is to hold the current pose from the first cycle. The filters must not be seeded with the bad value at tuning. When a usable value arrives, unseeded filters start from it, so it is adopted at once. A deselected axis is not planned, so a velocity beyond its limit is taken as is. In tracking mode the velocity limit does not apply, so a fast target is followed. A velocity exactly on the limit is allowed. With a filter of size 3 and a limit of 0.72, the average 3 × 0.72 / 3 rounds just beyond the limit, so the filtered result has to be kept on the limit rather than refused.

Requests get the same checks, but a bad value refuses the whole request. A non-finite entry gets "holds a value that is not finite". A wrong count gets "needs exactly 2 values, found 1". A velocity beyond the limit gets a reply naming the axis and the limit. That limit has to include 'MaxVelFactor', so a factor of 0.5 gives 0.75. Deselected axes and tracking are exempt here too. Keys that no request reads should not refuse the request; they are named together in one level-3 warning. A TargetId that is not an int keeps the current identifier.

Beyond the per-cycle guard, the data class needs the new buffers and state. The initial 'TargetVelAx' gets a limit check in processInitParams that refuses the set-up. activeInitialise must refuse a state whose position, velocity or acceleration is not finite, with a text that names the DOF and its three values.

The tests should pin down several things. The channel case table should check one event and its exact text, the log line at level 2, and that the internal target is held, the command too when the channel is bad from the start, while the target velocity reads zero. A second bad value should raise a second event, and after a usable value the axes should reach the target with no further event. The request table should cover accepted and refused cases, checking the reply status, m_newTarget, an untouched TargetId of 9 and the reply text. Activation with a NaN velocity estimate must fail and log the expected line.